Record dialogs each build their "caption：field" grids in their own way. Each one carries its own copy of a helper that puts several fields side by side in one cell, and each sets the caption column's width by hand after filling the rows. The company well-register form's pages need the same layout, with a wider caption column and the grid's own spacing. The shared record-grid helpers should cover these cases so the forms stop duplicating layout code and stay visually consistent.

Right now addRecordRows fixes the spacing and stretches column 1, but callers such as addMoreRows and the staff dialog then call setColumnMinimumWidth(0, 84) themselves. Two forms keep a private row-of-fields helper. They nearly match but differ in two points: the well-register's inRow gives labels stretch 0 and everything else 1. The staff form's row takes explicit stretches and defaults every field to 1. addGridFields always forces 8-pixel spacing, which doesn't suit a grid that wants its own spacing. I'll give addRecordRows an optional captionWidth that defaults to 0 and is applied only when it is above zero, so existing callers stay as they are. I'll lift the row helper into the shared header as fieldsInRow with an optional stretch list. A field with no stretch given takes 0 if it is a QLabel and 1 otherwise, which keeps both old behaviours.

I'll split addGridFields so that it sets the spacing and then calls a placeGridFields that only adds the cells. Captions in both helpers will go through forms::fieldCaption rather than hand-built QLabels. The well-register form probably moves its page grids onto these helpers with a 110-pixel caption column. A test should pin down the stretch defaults, including a stretch list shorter than the fields, and that a zero captionWidth leaves the column minimum untouched.